Today the fake Quorix unit can only swap in override values that fit inside an environment variable. That makes it impossible to check how tiles, labels and the entry line cope with a value that is megabytes long. Testers need some way to make the demo unit send such huge texts, so they can see the widgets still show them and do not choke on them.

Today installDemoSwitches reads FAKE_QUORIX_VALUES as a comma list of name=value pairs. It fills a map with the pairs and, if the map is not empty, adds an overrideValues filter to the demo. Each value is exactly what stood in the variable, so its length is capped by what an environment variable can hold. The other widget work, which cuts overlong tile text, shortens masked stars and refuses over-long input in the entry line, therefore cannot be driven with really large values. I'll add a second variable giving a repeat count. After parsing, each value is replaced by value.repeated(repeats). This keeps the existing parsing and filter as they are, and it is far simpler than reading values from a file.

qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. I only act when the count is greater than 1 and at most kMostRepeats, 1024*1024. So 0, 1, negatives and too-large counts leave the values untouched rather than asking for gigabytes. The bound still allows "Studio B " times 131072, which is about a megabyte. Repeating happens before the isEmpty check, so an empty map still installs no filter. The header comment has to document the new variable. A test should set a value and a count and check that the answer carries the repeated text. It should also check that out-of-range counts leave the value as given.